The main window's menus (File, Key Caps, Tapboard, Help) cannot be opened from the keyboard. In a desktop program, users expect to press Alt plus an underlined letter to open a menu, but none of these top-level captions has an access key, so keyboard-only users have to reach for the mouse. Alt+F should open File, Alt+K should open Key Caps, Alt+T should open Tapboard, and Alt+H should open Help. Each of those letters should show underlined in the menu bar, as on any standard desktop application.

In frmSelectKeys::BuildMenus, a local `fill` lambda builds each top-level menu from a name, a caption, and a list of items, then pushes it onto MenuBar. The captions are plain "File", "Key Caps", "Tapboard" and "Help". The Qt layer treats "&" in an action's text as the access-key marker. With no "&" in these captions, there is no mnemonic, so Alt plus a letter on the main window opens nothing.

The simplest fix is to put the marker in the default captions themselves: "&File", "&Key Caps", "&Tapboard", "&Help". The four first letters, F, K, T and H, are all different, so there is no clash. I could instead generate mnemonics in the Qt view code by prefixing the first letter. That would be wrong when captions come from a messages file, though. A translator must be able to choose the letter, as in "Hi&lfe", or choose none at all. Keeping the "&" in the caption text means the same convention works for both the defaults and translated strings. I am leaving the submenu item texts alone for now.

A consequence is that QAction::text() now returns the caption with its "&". The existing tests compare menu-bar texts literally, so they need updating. The startup test expects the list of menu captions, and the configurations tests find the Key Caps menu by caption. Both should now look for "&Key Caps" and so on. Any other code that looks up menus by caption text probably needs the same check. A literal "&" in a caption now has to be written "&&". It's worth confirming that no existing message text relies on a bare "&".

The tests should press Alt with each letter on the main window and check which menu is visible, for all four menus. A further test should load a messages file with translated captions and confirm the chosen letters work. It should also confirm that a caption without "&" gets no access key, so Alt+F and Alt+K then open nothing. Finally, it should check that "&&" renders as a single "&" on a button.